When the configuration cannot be reloaded at the start of a tick, the connector ends the tick without saving, yet treats that tick's completed runs as fine. The file still holds the old last-runs, so once it reloads, those rows are sent again at once. Such runs should count as failed, be logged and shown, and back off. Also, after a good save, a feed that is still backing off should keep its flag that its last run was not saved.

Today ForgetFailuresOfCompletedRuns(ASaved) erases FFailedAttempts for every completed run and clears FCompletedRuns and FFailedRuns in both branches. On the not-reloaded path it is called with false, so runs whose last-run never reached the file look successful, and the stale last-runs trigger a redelivery. The save-failure path already has the right behaviour in LastRunsNotSaved: each completed run counts as failed and waits out the back-off. So I will call LastRunsNotSaved on the reload-failure branch too. I will keep the reload exception's message in tmProcessTimer so the reason can say why the configuration could not be reloaded.

That leaves the helper with only the saved case, so it becomes ForgetFailuresOfSavedRuns. Its flag-clearing loop is also too broad. It resets LastRunNotSaved on every entry in FFailedAttempts, including feeds that are backing off and did not run this tick, whose flags in the file are still stale. I will clear the flag only for the identities in FFailedRuns, because they ran this tick and their state was just written. Tests should pin down three things. A reload failure marks completed runs failed and puts them into back-off. A good save clears LastRunNotSaved only for feeds that ran this tick. A feed still backing off keeps its flag set.